Loading a large page is slower than it needs to be. The page's text reaches the text control a piece at a time, and each piece is appended at the end of what the control already holds. The control inserts text in front of what it holds in a little more than half the time it takes to append it. Loading should feed the control in the cheaper direction. The pieces must still join up to exactly the page PageCodec::Decode gives. The page summary must also stay the same, including bad-byte counts, first bad offset and line breaks.

Today Run walks forward from offset 0. PieceEnd cuts each piece just after the first LF at or after start + size - 1, or at the end of the bytes. Check then does Decode's round-trip test as a running stream: it finds breaks with FindBreaks, encodes each piece back with the BOM only on the first, and compares against the file's bytes as they come. That running comparison lives in blockEnd_, blockEndSize_, encoded_, differs_ and encodeFailed_, and it only makes sense when moving forward. To hand pieces out from the end I replace PieceEnd with PieceStart. It cuts just after the last LF before end - size (size taken as at least 1), or at 0. The LF argument still holds: no multi-byte character of UTF-8, GB18030 or Big5 contains an LF, so no cut lands inside a character or a CR LF pair. The search uses memrchr, which probably needs a look wherever that function isn't available. Skipping the leading bytes still applies only to the piece at start 0, which now comes last.

I won't try to rebuild the stream comparison backwards. Each piece gets checked on its own: it must decode with no bad bytes, and saving its text with its own breaks must give back exactly its bytes. Those breaks go in front of the ones already collected. If every piece passes, the summary needs only the breaks, and those are stored only when they aren't all the page's usual line end. If any piece fails, the worker redecodes the whole page with Decode or DecodeAs once the pieces are out and drops the text. That case is rare, and the control is still busy taking in text meanwhile. It also fixes firstBadOffset without tracking offsets backwards. When stopped, the worker now returns outright.

Next's contract flips: callers must insert each piece in front of what they already hold, so they need a look. Tests should pin down PieceStart at its bounds (before <= 0, no LF, LF right at the boundary). They should check that the pieces joined in reverse order equal Decode's text, and that Summary matches Decode on pages with bad bytes, mixed breaks, a BOM and no bytes at all.